Today every value change on a control marks it for a full redraw, even when the control shows its value coarsely and nothing visible moves. A parameter sweep then redraws knobs and meters every frame for no reason. Controls whose look advances over time, such as animations or decaying meters, also have no regular per-frame hook to step in and mark themselves. The editor should redraw a control only when what it shows actually changes, and animated controls need a clean way to take part in each frame.

Right now SetDirty does two things. It marks the control for redraw, and with triggerAction it also pushes the value to the bound parameter through the delegate. IGraphics::Draw takes the union of the marked rectangles and redraws every visible control that meets it. So any value change costs a redraw, however small. I want to keep SetDirty as the unconditional "redraw whatever it shows" call. Beside it I'll add SetValueDirty, which still sends the value to the parameter every time but marks for redraw only when a protected virtual, ShowsNewValue, says the displayed look changed. The default returns true, so existing controls behave exactly as before. A coarse control can override it and compare against what it last drew or was marked for. I'll pull the delegate send into a private SendValueToParam so both paths share it.

The parameter must get the value even when no redraw happens. Otherwise automation and host state would drift from the control. For animation I'll add a virtual OnFrameStart with an empty default. Draw calls it on every control before it reads mDirtyArea, so anything marked there lands in the same frame. Callers that change values probably need a look to see whether they should switch to SetValueDirty. Tests should pin down four things: an unchanged coarse display leaves the control unmarked while the delegate still gets the value; the default control still marks; a mark made in OnFrameStart is drawn in that frame; and with nothing marked, Draw returns an empty rect.